While watching live TV, pausing with Space gives no lasting sign on the picture. After resuming, nothing says how far behind live the picture is running. Viewers should see a sign that stays up: a pause mark with the time lag while paused, and the lag alone while playing behind live. Switching to the channel in a fresh player should clear the sign and reset the lag to zero.

Today the pause test checks that Space pauses the player, that the clock barely moves while paused, that Space plays on from where it paused, and that a fresh player shows "Direct". The watch controls already poll every second through a pause timer. In the shown constructor that timer is being repointed from CheckPauseSize to CheckPause. The live view's onControlCreated hook now calls ForgetPause before Adopt. That suggests a fresh player should drop any remembered pause, and it is the natural place to zero the lag. I want the controls to keep a behind-live figure in milliseconds and keep a label up while it is nonzero. While paused the label reads "❚❚ Pause" followed by a negative time. While playing on, the label carries only the negative time. The formatting should come from one static helper, so the test compares against it rather than hard-coding the layout.

In the test, after the two-second pause I check that the sign starts with "❚❚ Pause   −00:0", that the lag is at least 2000, and that the sign is visible. After resuming I compare the text to BehindText of the current lag and check the "−00:0" prefix. In the fresh-player step the sign must be hidden and the lag must be 0. The label text has to use the real minus sign, not a hyphen.